The HTTP server's timeouts and size limits (header timeout, request line length, header count, answer write timeout, drain timeout and byte cap, accept poll interval) are fixed constants. Tests that exercise those bounds must wait the full production durations or send production-sized inputs. We want tests to be able to run the server with short limits, while normal callers keep today's behaviour.

Right now ServeConnection and RunHttpServer take only the socket, the handler and, for the server loop, the stop flag. The bounds are the namespace-level constants kRequestHeaderTimeout, kMaxRequestLineLength, kMaxHeaderLines, kAnswerWriteTimeout, kDrainTimeout, kMaxDrainBytes and kAcceptPollInterval, and the implementation probably reads them directly. A test can't shrink them, so checking a header timeout or drain cutoff means waiting the real time. I'll gather them into one ServerLimits struct whose fields default to those same constants. Both functions take it as a trailing const reference defaulting to {}, so existing call sites compile and behave as before. I'm keeping the constants rather than replacing them, since they document the production values and supply the defaults. A global setter would leak between tests, and a template parameter is heavier.

The .cpp still has to change. Every use of a constant should read from limits instead, and RunHttpServer must pass its limits on to ServeConnection. The header type is int while the sizes are size_t, so comparisons there need care. Tests should check that a tiny requestHeaderTimeout closes a stalled client quickly, that oversized request lines and too many headers are rejected at the configured bounds, and that drain stops at maxDrainBytes.